When the autostart entry is installed or removed, the code trusts whatever sits at the autostart folder and the entry's path. Another user can plant a symbolic link there, or own the folder, and writes or deletions could then land on a file that is not ours. A link or foreign folder in place of the autostart folder should make install fail with an autostart error. A link under the entry's name should be replaced by a real entry on install and dropped on remove. The file a link leads to must never change. This needs a test. Failing parameterised tests should also name their case instead of dumping raw bytes.

The test file covers how the launch command is quoted after "Exec=" through the ExecCase parameters, and checks that the desktop launcher starts a program whose path has blanks. Nothing in it checks what install and remove do when the path they touch is not what it seems. The entry is written under the folder that XDG_CONFIG_HOME names, and that folder is passed to the XdgAutostart constructor. If "autostart" there is a link into someone else's directory, or the entry's name is a link to someone else's file, a plain open-for-write or unlink could reach through it. I still need to check how install and remove handle this. The test is what pins the rule down either way.

The rule I want to hold has three cases. First, the autostart folder is a link: install is refused. Second, the folder is a real directory owned by another user: install is also refused. Third, the entry itself is a link: install goes ahead, because the link only needs replacing with a regular file we own, and remove takes it away. In all three cases the file the link points to keeps its contents. I set this up as one parameterised test with a PlantedCase struct. Each case carries a label, a callback that plants the trap given the config folder and the target, and an installs flag saying whether install should succeed. A callback fits better than a set of enum branches inside the test, because each trap needs its own setup.

Making a file belong to another user needs root, so the test skips with GTEST_SKIP when geteuid is not 0. I use 65534 as the "nobody" uid and gid and change ownership with lchown rather than chown. For the link cases it is the link that must look foreign; chown would follow the link and change its target instead. The target is a file holding "hers" in a separate temporary directory, and it is also given to nobody. In the folder-is-a-link case the link points at the target's directory, which already holds a file named scrubline.desktop. So if install wrote through the link, it would overwrite exactly that file, and the test would catch it.

For the successful case, I check that the entry is no longer a symlink, that it contains "Exec=/usr/bin/scrubline -a", and that isInstalled is true. For the refused cases, install must throw common::AutostartError and isInstalled must stay false. After install, and again after remove, the target must still read "hers". Remove may reasonably throw AutostartError when the folder itself is refused. So I catch that error and only require that it never happens in a case where install was expected to succeed. At the end, isInstalled must be false in every case. A helper returns "(missing)" when a file cannot be opened, so a deleted target shows up as a clear mismatch rather than an empty read.

On failure, gtest prints a parameter's raw bytes unless it has a PrintTo. For structs holding a std::function or QStrings, that output is useless. So I add a PrintTo that writes the label, for both PlantedCase and the existing ExecCase. Other parameterised suites get the same treatment. I also give the instantiation a name generator that returns the label, so the cases appear as folder_is_a_link, folder_of_another_user and entry_is_a_link.

For includes, the test needs <functional> for the callback, and <sys/stat.h> and <unistd.h> for lchown, geteuid and uid_t. If XdgAutostart does not yet refuse foreign folders or replace a linked entry, those changes belong with this test. Whether they are needed still needs a look at the implementation.